A fax file's DOS-packed write date is decoded by hand in two places: the TIFF export and the `info` command. Each copy turns whatever bits are stored into text, so a damaged or garbage date shows up as an impossible one, like month 0 or minute 63, in the TIFF DateTime tag and in `info` output. Both places should decode dates the same way and leave the date out when it is not a real one.

Today FormatDosDate in the exporter treats only a zero value as "no date". Any other value is split into fields by shifts and masks and printed as-is with snprintf. The `info` command repeats the same arithmetic with a dash-separated format. The fields are never checked, so the output can show month 0 or 13–15, day 0, hour up to 31, minute up to 63 and seconds up to 62. A TIFF reader may reject that string or misread it.

I want one decoder that both callers share: UnpackDosDateTime fills a std::tm and reports whether the value is a real date. Each caller keeps its own layout through strftime, colons for TIFF's DateTime and dashes for `info`. I am renaming the exporter's function to TiffDateTime because it no longer does the decoding itself. It returns empty when the unpack fails or when strftime returns 0. The zero value must still count as "no date", so I need to check that UnpackDosDateTime rejects it. How an empty string is handled when the tag is written is worth a look; probably the tag is skipped. Tests should cover four cases: zero gives no date, a known valid value gives the exact TIFF string, a value with an out-of-range month or minute gives nothing, and `info` shows the same valid date with dashes.